The box-text tests keep all their example inputs and expected outputs written inline in C++. That covers control characters and how they are drawn, right-to-left detection, what screen readers hear, shortening of long quotes, and isolate balance. The program's own long French message is also copied into the test as a literal. Other test suites hold their cases the same way. The cases should live as shared data that every suite reads, so they can be reviewed, extended and reused without editing C++. The program's own wording should also come from a single source instead of being duplicated in tests.

Right now each `_data` function in this test class builds its rows by hand with `QTest::newRow`. The drawn-text table defines its own QChar constants for NUL and the symbols for line feed, carriage return and newline, and a Hebrew sample string. The isolation table has rows for Latin, Hebrew, Arabic, Adlam and the directional marks. The heard table includes a 5000-character page. The shortening table covers sixty-character words, 1000-character words and repeated "ab " strings just over and just within a box. The balance table covers unmatched LRI and PDI. `ownWordsDrawnWhole` hard-codes the "Pour additionner deux nombres de signes différents…" sentence. The same kind of inline table sits in the exercise-check, new-exercise and help-message tests, and that help test also repeats the program's messages word for word.

My plan is to pull all of this into data files with a small shared helper header, `cases.h`, included at the top of each test. For this file I need three things from it. `caseRows(file, table)` returns the rows of a named table. `caseName(row)` gives the row tag. `caseText(value)` turns a JSON value into the QString under test. I also need `message(key)` so the message test reads "differentSigns" from the same place the other tests do. Each `_data` function keeps its `addColumn` calls unchanged and only loops over rows. Numbers and booleans come straight from `toInt()` and `toBool()`.

The hard part is `caseText`. Many cases are not plain printable strings. One is an embedded NUL. Others are C0 and C1 controls such as 0x85, 0x9b, 0x1b and 0x7f, lone directional marks like U+2069, and a supplementary-plane Adlam letter. Several inputs are large repeats: `QString(1000,'7')`, "ab " repeated 134 times, and 500 LRIs. Writing those out literally would make the data file unreadable. It would also be fragile, because an editor may normalise or drop invisible characters. So `caseText` probably has to accept either a plain string or a structured form that can spell out code points and repetition. I need to check how the helper encodes these before I trust that each converted row equals the old one. The row "just within a box" expecting 399 against "just over a box" expecting 400 depends on exact repeat counts, and that is exactly the kind of detail a careless conversion would break.

I could have kept the rows in C++ and shared only constants, but that leaves the cases still tied to code. Pushing them into data lets the other suites reuse the same helper and keeps the messages in one place. The cost is a runtime lookup. A missing table or key should fail loudly, not yield an empty data set, because QtTest with zero rows just runs nothing. The new-exercise test already calls `qFatal` when a kind is missing. `caseRows` should probably behave the same way for a missing file or table, and I need to check that it does.

The change reaches beyond this file. The help-message test switches its sign column from `char` to `QByteArray` so that it can be filled from text. The check test loses its inline lambda rows. The new-exercise test reads its kind rules from a draws table. The build has to ship the JSON files where `caseRows` can find them at test time.

To verify, every test here should run the same number of rows with the same tags as before, and none should be skipped for lack of data. The message comparison should still pass on `drawn` and `heard`, which would show that `message("differentSigns")` matches what `BoxText` receives.